Several sources no longer match what the project's code formatter produces. In the session-bus helper file, some lines run past the configured column limit (the `std::any_of` search in `isActivatable` is one), while others, like the `callBus` signature and the `NameHasOwner` and `StartServiceByName` calls, wrap earlier than they need to. The same drift shows up in the test helpers. Running the formatter therefore produces unrelated churn in every later change, and any formatting check fails. The tree should be formatter-clean, with no change in behaviour.

Today the session-bus helpers work correctly, but their layout is hand-wrapped. `callBus` takes the method name, parameters, reply type, timeout, cancellable and error slot, and it breaks its parameter list after `replyType` even though `timeoutMs` fits on the first line. `isActivatable` does the opposite: its `found` line, with the lambda comparing entries by `std::strcmp`, overflows the limit. In `start`, the `NameHasOwner` and `StartServiceByName` calls are broken at points the formatter would not choose. The code was probably written by hand or formatted with different settings, so the formatter now rewrites these lines every time someone runs it.

I want to fix this by running the formatter over the affected files and accepting its output, rather than re-wrapping lines by hand or adding format-off guards. Hand edits would drift again. Guards would leave these spots permanently outside the formatter's control. The configuration is what the team agreed on, so the code should follow it, not the other way round. The same pass touches the test helpers. In `SilentName`'s `RequestName` call and in `ownerPid`, long `g_dbus_connection_call_sync` argument lists get rewrapped. In `client`, the ternary passed to `e_cal_client_connect_sync` now sits on one continuation line. In `addSource` the extension lookup is rewrapped, and in `readObjects` a long `for` body moves onto its own line.

The edge cases are all about keeping meaning intact. The trailing comment on `g_free(list)` has to stay attached to that statement. Argument order in each call must not shift. The `for` loop in `readObjects` gains no braces, so I need to confirm its body is still the single `push_back` statement. Other files in the project may need the same pass. I still need to run the formatter across the whole tree rather than assume these are the only offenders.

There is nothing new to test, because behaviour does not change. The existing build and test suite should pass exactly as before. A formatter dry run over the tree should then report no differences, which is the property worth keeping enforced.